The lattice exporter and the saved-options store each carry their own code for writing to a temporary file and moving it over the real file. The saved-options path also does its own Windows replace handling. One shared way to replace a file whole is wanted, so that both behave alike and future fixes land in one place.

Today LatExportFilter holds a LatOutputTarget member, `output`. It picks a temporary file next to the output, creates it, and at the end either moves it into place or removes it. SavedOptionsFile::Save repeats the same idea by hand: mkstemp, a TemporaryName guard, and a ReplaceFile helper that on Windows calls MoveFileExA. Rather than have the options code depend on an export-specific class, I'm moving the class into hostbase as CAtomicFile, with the same Prepare/Discard behaviour. In the export filter that means swapping the include for hostbase/AtomicFile.h and changing the member's type. The filter's calls should keep working as long as the member function names stay the same, but that still needs a check.

The moved class also gains an unnamed-file path using O_TMPFILE when it is available. That file is linked into place at the end, and an environment variable can force the named temporary instead. So tests should cover both paths. They should check that an interrupted export leaves no stray hidden file. They should check that an existing output keeps its mode. They should check that replacing an existing file works.